The benchmark times only realistic generated inputs, so any step whose cost grows quadratically with record width, line length or embedding order goes unnoticed. The benchmark should also be able to time inputs of a chosen pathological shape, scaled to a given size, so that such growth shows up.

Today the test support builds a whole input only through GenerateClassTable: the prelude read from kPreludeResource, then CR LF, then GenerateDeclarations for an InputShape. That gives realistic blocks. It never gives one huge record, one very long line, or a chain of records where each one embeds the record declared after it. Those are the inputs that would expose a quadratic scan or a layout pass that repeats. I am adding GenerateStressInput(StressShape, count) next to the existing generator. It reuses the same prelude so the pipeline runs its normal path, then writes one of three shapes. The wide record has `count` fields that mix Integer and Byte. The one-line shape puts `count` small records on a single line. The embedders-first shape builds a chain TE0 to TE`count`, with the last record defined so the chain ends.

The header needs the enum and the declaration, with a comment explaining each shape. The bench needs a --shape option that picks the generator and treats the sizes as the count of parts, and its summary line has to say what "lines" means in that case. The useful check is that each shape converts successfully at small counts. After that, comparing timings across sizes shows whether growth is linear.